The report pane keeps a fixed number of characters, and users can't change it. Long captures lose their early output. Users want a View menu item that sets how much text the report keeps, within a sensible range, and the value should persist between sessions.

The report section of the profile stores only timestamps today, under kReportSection and kTimeStampsKey, and the frame's View handlers are OnLocalEcho, OnTimeStamps and similar. The report's size cap is probably the fixed CReportText::kReportLimit, so nothing the user sets can change it. I'll add a "limit" key in the same "report" section next to the timestamps key. That keeps report settings grouped, so I don't need a new section. I'll also add an OnReportSize handler beside OnTimeStamps, dispatched from ID_VIEW_REPORT_SIZE.

The handler opens an integer QInputDialog. Its range runs from kReportLimit to kLargestReportLimit, its step is 10000, and it starts at the current Limit(). On accept, it applies the value through the view's SetReportLimit. It then writes back the limit the report actually holds, not the raw input. That way any clamping the report does is what gets stored.

LoadSettings reads the key with kReportLimit as the default. SetReportLimit probably has to clamp stored values that fall outside the range. A test should pin down the default limit, the clamping at both bounds, and that the value survives a save and reload. Cancelling the dialog should change nothing.